Every datagram reaches Process as if it filled the whole receive buffer, so receivers cannot tell a short or truncated packet from a complete one. A truncated ArtDmx, for example, is read as a full frame with zeros in its missing bytes. Process should be told each datagram's real size.

Today the reception test expects the reported length to be ArtNet::Message::kBufferSize for every case. The transceiver therefore hands Process the buffer's capacity, not the number of bytes that arrived. The zeroed tail keeps stale data out, but it also hides truncation. A 12-byte ArtDmx looks whole, and its SubUni byte reads as 0, so it lands in universe 0. I keep the zeroing, which other checks rely on, and make the length passed along equal the received byte count. Zeroing alone cannot tell a real zero from a missing byte.

Receivers then have to act on the length. LumenoIn::Store needs to reject anything shorter than ArtDmx::kHeaderSize before it builds a frame. Empty datagrams must arrive with length 0 and still be consumed promptly. For over-long datagrams I still need to check what size the receive loop reports, probably capped at the buffer. The test should assert that the length equals each case's size and that the buffer stays zero beyond it.